Several test files each build their own copy of the same valid settings texts for the worked example: a map name, folder "area01", the corners 35°40'0" N 139°45'0" E and 35°39'0" N 139°46'0" E, and distances of 1852 and 926. Only the map name, and sometimes the folder, differs between the copies. If the example ever changes, each copy has to be edited by hand and they can drift apart. The suites should all draw the worked example from one shared place and vary only the map name and folder.

Today the folder-name safety tests call soundSettings, which the fault sandbox file defines with "FAULT MAP" and a folder name that can be passed in. The fuzz harness has its own soundSettings using "FUZZ MAP". The conversion tests have sampleTexts, and the settings tests have validTexts, both using "SAMPLE MAP". Apart from the map name, all four fill in the same corners and distances. That duplication is the whole problem: four hand-copied literals describing one worked example.

I am moving this to one helper, workedExampleSettings, declared in a WorkedExample header. With no arguments it gives "SAMPLE MAP" and "area01". The settings tests expect exactly those values in the job, so the defaults have to match. The map name is an optional first argument and the folder an optional second one. I thought about keeping soundSettings as a thin wrapper in the sandbox file, but a wrapper keeps two names for one thing alive. Passing "FAULT MAP" at each call site makes the difference plain. In this file that covers folderVerdict, the device-name loop, the short-name sweep and the eight-byte cutting test. The sandbox's own constructor and convert call, the fuzz harness and the conversion tests get the same treatment, and the local definitions go away.

There is one edge case. The folder argument has to be stored so that "abcdefgh/../../x" still reaches applySettings whole. It is the truncation to "abcdefgh" that the test pins, so the helper must not shorten or clean up the string itself. Nothing in these tests should change: the same verdicts, the same "ERROR : Illegal Folder Name." message with an empty caption, and the clean reference conversion still has to come out as Converted. The sandbox also gains expectedFiles, which sorts a cut-down list of tile names, adding area01.vlm when an index is wanted. I still need to check whether other tests use it.